When a song or clip ends while the user is still dragging the position slider's thumb, the drag keeps going. On release it seeks whatever is now playing. The owner needs a way to end the thumb drag while the button is still held. The thumb should then stay where the code puts it, and the next press on the thumb should drag normally.

Today the scrollbar keeps isDraggingBar_ set from the press until the release. Every MouseMove moves the thumb under the pointer and raises change, and the window's MouseUp handler then seeks to that value. If the play that the drag began on ends partway, nothing can stop this, so the release seeks the next song. I'll give the scrollbar a small public call that only clears isDraggingBar_. It does not fake a release, because the press must still be followed to its real release. MouseMove and MouseUp should still be raised, now with the value the code set. The windows can then gate their handlers on Is_Scanning instead of losing events.

The test should pin several things. After letting go mid-drag, IsDraggingBar is false. A setValue(10) sticks through a later move and release. The log holds exactly "MouseMove 1 0 600 75 value 10" and "MouseUp 1 0 600 75 value 10". A fresh press on the thumb at 9 drags again, ending at 64. The forms need their own letGoOfPositionDrag and Is_Scanning guards, and those still need checking.